nocturo-collect parses its own --broker URL and reads its own --credentials file, separately from the shared broker settings the MQTT client understands. It also reads the credentials file twice: once to check the command line and again in main. I want the collector's command line to produce the same broker address and account types the shared client takes. Then the collector can connect through that client with a lasting session, and the broker keeps what arrives while the collector is away. Bad --broker or --credentials values should still be refused at start-up with a clear message naming the option.

Today ReadCollectorCommandLine keeps the broker as loose pieces: the original text in broker, plus host, port and tls. ReadBroker fills these by running the text through QUrl in strict mode. It accepts only mqtt or mqtts, a non-empty host, no user info, an empty or "/" path, and no query or fragment, and it defaults the port to 8883 or 1883 by scheme. The credentials path is stored as credentialsFile. ReadCredentials opens it unless --status or --create-schema is given, and then throws the result away. main opens the same file again to fill BrokerSettings.user and password. That is two readers of one file and a second parser of broker URLs beside the one the shared settings already have.

The reason to change it now is that main is moving from BrokerSubscription to MqttClient. MqttClient takes a BrokerSettings whose address is a BrokerAddress and whose account is an optional BrokerAccount. It also has cleanSession turned off and a hook that holds acknowledgements until the collector has made what arrived durable. If the options keep host, port and tls apart, main has to rebuild a BrokerAddress by hand, and the user-facing URL text and the parsed pieces can drift. So CollectorOptions should hold a BrokerAddress directly, defaulting to localhost, 1883, no TLS. It should also hold an optional BrokerAccount read once from --credentials. Then main only copies them across.

I could keep ReadBroker and ReadCredentials and convert their results, but that keeps two definitions of a valid broker URL and two readers of the credentials format. Using BrokerAddress::Parse and BrokerAccount::Read means the collector accepts exactly what the shared client accepts. The cost is that their error texts are generic, so I prefix them with "--broker: " and "--credentials: " to keep the option named. I still need to check that Parse refuses a user name and password in the URL the way ReadBroker did, because the old message pointed people to --credentials. If Parse accepts them, that rule is quietly gone. With the local helpers gone, this file no longer needs QFile, QUrl or Messages.h. The ReadCredentials declaration leaves the header and the call in main goes too.

Some edge cases. The --ca check must now read o.broker.tls, so --ca with an mqtt:// broker is still refused. The credentials are still not read for --status or --create-schema, since those never touch the broker. But where the path used to be stored even then, account will now simply be empty in those modes, and that is fine. I test parser.isSet rather than an empty value, so an empty --credentials argument goes to BrokerAccount::Read and fails there instead of being silently ignored. Where the broker text is printed, main should use BrokerAddress::Url(), since the original string is no longer kept.

Other code that read options.host, options.port, options.tls or options.credentialsFile has to move to the new fields. main is one; anything else that logs the broker probably needs a look too. Whatever still uses BrokerSubscription elsewhere is worth checking before it is dropped.

Tests should pin down the following. An mqtts://host broker gives tls true and port 8883, and a bare mqtt://host gives 1883. A malformed --broker fails with a message starting "--broker:". --ca with a plain mqtt:// broker still fails. A missing credentials file fails with "--credentials:" in a normal run but is accepted with --status. A good file fills account with the user and password, and no --credentials leaves account empty.